The Configure menu still names its commands by bare numbers: 285 for the body font, 310 for the appointment file, 470 to enable the alarm clock, and so on. The File, Window and Help commands elsewhere are already named. A bare number says nothing about what it does. If anyone renumbers a command or the handlers move, a menu item can drift onto the wrong command and no compiler catches it. Every Configure entry, including the Fonts, Files, Appointment, Print (with its Wallet and Margins submenus), Screen and Alarm groups, should refer to its command by a readable name. Each item must keep the id it has today.

Today configurePopup builds eight submenus and returns six of them, with Wallet and Margins inside Print, under "Confi&Gure". Every command call in those submenus passes an integer literal: 285–305 and 675 for fonts, 310 and 315 for files, 320–365 plus 680 and 685 for appointment options, 370–445 for printing, 380–395 for the wallet, 400–415 for the margins, 455–465 for the screen, and 470–500 for the alarm. The frame's own commands are already written as Cm::FileNew, Cm::Cascade, Cm::ShowCurrentPane and so on. Those names go through a registry that looks up handlers by command id. Configure is the part of the menu still using raw numbers, so whatever code handles these commands probably repeats the same literals on its side.

That repetition is the real problem. The menu only connects to the code that acts on an item through a shared integer. Writing the integer twice as a literal means a slip on either side leaves an item that is dead, or that fires the wrong setting, and nothing flags it. Named constants in Cm give the menu and the handlers one definition to share. They also make the menu readable: Cm::CenturyBreak explains itself, 345 does not.

I will add a name to Cm for each id and keep the current value for every one, rather than renumbering into a tidier sequence. The ids are not contiguous. WalletFont is 675 while the other fonts sit between 285 and 305, and UnimportantDay and Colors are 680 and 685 after the 300s. The ids may matter outside this file, for example to help topics, status hints or anything stored. Changing values would turn a naming job into a behaviour change. I will also not build a table that generates the menu from a loop. The inline popup/command structure reads as the menu itself, and the other menus use the same style.

A few names need care. Wallet and Margins both contain "&Left margin" and "&Top margin", but these are separate commands: 385 and 400, 380 and 410. So they get distinct names, WalletLeftMargin against LeftMargin and WalletTopMargin against TopMargin. "Border" becomes PrintBorder so it cannot be confused with any window border. "ShadeWeekends" keeps its plain label; I am only touching ids here. Names such as Cm::Colors and Cm::AlarmFile must not collide with anything already in Cm, which I need to check in the commands header. The longer names push several calls past the line limit. Re-wrapping those blocks is expected, and the labels and hint texts stay word-for-word the same.

The Cm constants have to be declared before this file will compile. Any handler code that currently switches on or registers these numbers should move to the same names. I still need to look at where the configure commands are acted on, and whether help topics key off the same ids.

A test should walk the Configure menu and check that each item carries exactly its old id. For example, Body font is 285, Wallet font is 675, Colors is 685, the wallet Left margin is 385, the print Left margin is 400, and Advance is 500. It should also check that no two items in the menu share an id. That pins down that the change is only a rename, and it will catch a later edit that lets the menu and a handler disagree.